GraphStore in the Python binding can only record nodes, count them and list the marked outputs. Users also need to inspect, export and reduce a graph from Python. That means a DOT rendering, a canonical byte form that round-trips through a static deserialize, a view of every node, reduction with its report and node map, and incremental reduction. Separately, every add_* call re-encodes the node's name and params from scratch, which makes recording large graphs slower than it needs to be.

Today the header declares is_graph_store, store_of, wrap_store, the add_* entry points, node_count and outputs, and nothing more. Each recording call converts the name with to_utf8, sorts the params into ParamRefs and hands a NodeSpec to intern_node, even when the same Python string or params dict was just seen. I want a per-instance record cache: the same name object resolves straight to its string id, and a known set of params resolves to its params id. Encoding then happens only on a miss, and whatever pool ids the store reports back are remembered. I'd keep this on the instance next to the Store, not in some global, so it dies with the GraphStore. The dealloc slot has to delete it, because it holds references. Callers reach it through record_cache_of, exposed here because the recording code lives in another translation unit. It is probably created lazily on first use.

The header also gains the method entry points: to_dot, serialize, deserialize (static, so its first argument is unused), nodes, node_map, reduce, reduce_incremental and reduction_report. Several may start out raising NotImplementedError until they are filled in. Tests should pin that recording the same name and params twice yields the same ids with and without a warm cache. They should also check that a non-str name still works and that serialize→deserialize→serialize is byte-identical.